Several source files do not match the project's automatic formatter settings. Line wrapping, argument breaks and comment alignment differ from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, and that noise hides real edits in reviews. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are wrapped differently from what the formatter wants. The first is the braced return in readPair, which builds the Pair from two high bytes and masked bits of the shared low byte. The second is the decodeStreamSteps call in ReadStreamBlock. The expressions are correct; only their layout is off. The same drift appears in other files. It shows up in aligned trailing comments in TStreamReadRequest, in function signatures that now fit on one line, and in long arithmetic that should break after the assignment. Those files are probably best handled in the same sweep, so that the formatter is idempotent across the tree. I am not hand-tuning each site to taste; I let the formatter's current configuration decide every break, with its column limit probably close to 100. That way, later runs leave these lines alone.

The risk is changing meaning while moving text around. I will check that every operand, shift, mask such as 0xF0 and 0xE0, and argument order stays exactly the same, including n, coef, skip, r.OutCount and the two output buffers. The check is a formatter dry run over the touched files that reports no differences, plus the existing decoding tests passing unchanged.